The program still keeps a global memory buffer and checksum alongside the document, and the document sums its bytes with its own loop that merely copies the shared checksum rule. The document should be the only owner of image bytes, with one checksum rule everywhere so the two can never disagree.

Today TDocument::RecomputeChecksum walks the first ChecksumCount() bytes of Bytes_ and truncates the sum to 16 bits. ChecksumCount() is the smaller of SixteenBitCount(ChipSize_) and Capacity_. The shared ChecksumOf(image, chipSize) in the memory buffer code does the same job over a span. Its only other user is CalcChecksum, which works on the global MemoryBuffer. I am removing MemoryBuffer, Checksum, CalcChecksum, BlankSixteenBitCount and ClearMemoryBuffer, so the document's private loop would become the second copy of a rule that should live in one place.

I will have RecomputeChecksum pass *Bytes_ and ChipSize_ to ChecksumOf, rather than keep the loop and drop ChecksumOf. That leaves one definition of how many bytes count. The edge to check is the bound. The old loop stopped at Capacity_, so ChecksumOf needs to cap its count at the span's size. That probably holds, but it still needs a look. The document test should pin a chip size above capacity and a size whose SixteenBitCount is zero. Callers of the global buffer have to move over: the hex grid now takes a document, the window tests use helpers such as Edit(f.Document(), …) and f.CurrentFile(), and the firmware update loads into its own image through the LoadFile hook.